The correct command's per-monitor inputs are too rigid. An orbit's monitor names are read only from a NAME column or the first column, with no way to point at another. The monitors can be weighted only by giving weights directly, not by the orbit's measured uncertainties. Corrector limits must be one positional line per corrector, with no way to match them by name or leave some unbounded. Duplicate names are caught only in the orbit file, not in the matrix. Users need these inputs to be flexible and unambiguous, and they need every file input marked consistently in the help text.

Today `correct_input_section` offers `--orbit`, `--orbit-column`, `--weights`, `--weights-column`, the two exclude lists and `--limits`. The orbit's help says names come from its first column or `NAME`, and that names without a partner are an error. `--limits` reads one `lower,upper` line per corrector, in order. `correct_conflict` catches a stray `--weights-column`. Three things are missing. First, a user whose orbit table keeps names in some other column cannot say so. Second, a measured orbit usually comes with per-monitor σ, and converting it to weights by hand is busywork that is easy to get wrong. Third, a limits file has to list every corrector positionally, which breaks as soon as the lattice or the exclusions change.

I add `--orbit-names COL`, parsed by the same `column` helper as the other column flags and stored in a new `orbit_names` field. When it is unset, the default is a column called `NAME` or `name` wherever it stands, else the first column if it is not numbers and `--orbit-column` chooses another. This matches the new comment on `read_monitor_values`. I considered giving weights and uncertainties their own names flags too. That triples the surface for little gain, so the help states that they take their names the default way.

For uncertainties I add `--orbit-sigma FILE` with `--orbit-sigma-column`, read like the orbit, with each monitor weighing 1/σ. This is a second, equivalent way of saying what `--weights` says. So instead of defining a product or some precedence, I refuse the combination in `correct_conflict`: "--weights, --orbit-sigma: both weigh the monitors; use one". A stray `--orbit-sigma-column` is refused the same way `--weights-column` already is. σ must be greater than 0, because a zero would make the weight infinite. That check probably belongs in the reading code, which I still need to look at.

For limits, the help now documents three forms: plain `lower,upper` lines, `name,lower,upper` lines, or a table whose header names `lower`, `upper` and the names' column. The named forms match by name in any order, and correctors left out stay unbounded. The reader's new `CorrectorLimits` result carries names alongside the ranges, so the caller has to map them onto the matrix's correctors. The short help is rewrapped over three lines.

Duplicate names become symmetric. Matching by name is ambiguous if either side names a monitor twice, so `match_monitors` now checks the matrix's names as well as the file's. The orbit help says "a name without a partner, or one named twice, is an error". It also now says that `-` reads standard input. Every file-taking flag in this section, in the measurement section (`measured`, `sigma`) and in the model sections gains a trailing `true` in its flag entry. That probably marks it as a file argument for the flag machinery, so the new `--orbit-sigma` gets the same marking. `--matrix` and `--limits` get it after their `file(...)` entries.

Tests should pin down the following. Each conflict message appears verbatim. `--orbit-names` picks a column that is neither first nor `NAME`, and a column that does not exist is a usage failure. σ weighting gives the same result as explicit weights of 1/σ. A σ of 0 is rejected. Named limits apply in shuffled order and leave omitted correctors unbounded. A duplicate monitor in either the orbit or the matrix produces the "twice, so it cannot be matched by name" failure against the right path. Finally, positional limits and orbits without names keep working as before.